Paging through a recordset whose query has a condition is slow. When the page of rows is fetched by key, the engine plans its lookup through indexes on the query's condition instead of the key columns. Page fetches should go straight to the keys, and rows should still be filtered by the condition.

In loadJoinKeys, m_pageQuery selects the select list plus the key columns from the FROM clause. Its WHERE clause puts the query's own condition, wrapped in parentheses and joined with AND, ahead of the key test against a page of markers. The condition stays so that a row another user has changed out of the result reads as empty. The cost is that the engine's planner is free to pick an index on a column named in the condition. When that happens it scans far more than one page, instead of probing the key list.

The fix is a unary plus in front of the parenthesized condition. This probably stops the planner from treating the condition's columns as indexable, so the key IN list drives the lookup. The condition's result stays the same, so the filtering meaning is kept. Dropping the condition is not an option, because rows that no longer qualify would then come back as data. The marker order in m_pageMarkers does not change, because the text only gains a prefix and no new parameters. The comment needs a sentence on why the plus is there, since it looks odd. I still need to check that every condition form our shapes produce is valid under a unary plus, for example a text or boolean expression. A test should fetch a page where one row was changed to fail the condition. It should check that the row reads empty and the rest are correct. It could also check that the query plan uses the key index.